A QualifTendance field in a note's analysis currently comes out empty whenever its Periode is anything other than "1-N" or "N-1", for example Periode="N" or no period at all. Writers expect such a field to describe how the figure changed over the last two analysed periods. A bare field should give the direction word followed by a blank, and a field with its own text should get the qualifier placed in that text. Neither case should be coloured, because colouring belongs to range qualifiers. A single analysed period still gives nothing.

In TNoteGenerator::FieldText, `from` is 0 for "1-N", n − 2 for "N-1", and −1 for every other period code. The QualifTendance branch then returns an empty string whenever `!plage || from < 0`. So a field with Periode="N", or with no Periode, is dropped silently, and the note prints "[]" where the writer expected a word. Only the "1-N" case should compare first and last. Every other code should read the last two analysed positions, so I collapse `from` to n − 2 when the code is not "1-N". I keep n < 2 giving −1, because one period leaves nothing to compare.

I considered adding a separate branch for other codes. Reusing the existing path is simpler, and `plage` can still tell ranges apart for two things. The first is colouring. The `couleur` lambda only acts when `plage` is true, and its unused argument goes away. Non-range text keeps the default foreground, so it does not take a CouleursEvolution colour. The second is the bare-field form. Outside a range it returns MotEvolution plus a trailing space, untrimmed, without the strength qualifier. A range keeps "direction qualifier" trimmed. A field with its own text (modele) substitutes QualifTendance for %s the same way in both cases, including the "#" feminine switch. GrasEvolution bolding still applies before any of these returns.

The test should build a note with two fields on "Chiffre d'affaires HT": one with Periode="N" and no text, and one with no period and the text "une %s". It should compute the expected words from NoteHost.MotEvolution and QualifTendance over positions n − 2 and n − 1, and assert that the output holds "[mot ][une qualif]". It should then find that text in the main document and check that its colour is black. The test needs at least two selected periods.